The Run entry "Voltara" is stored as a desktop file in a machine-wide XDG config folder. An ordinary user usually cannot write there, so turning autostart on or off fails. The Run entry should live in the user's own autostart folder and still respect entries the machine-wide folders provide. Every test that builds a FileRegistry has to be adjusted to match.

Today FileRegistryPathsFromEnvironment picks the first absolute directory in XDG_CONFIG_DIRS, falling back to /etc/xdg, and uses configDir / "autostart" as the single autostart folder handed to FileRegistry. That puts a per-user setting in a place only root can normally change. The fix makes the user folder configHome / "autostart" the place that gets written. Every usable XDG_CONFIG_DIRS entry is kept, in order, as a system autostart folder, because a machine entry can show through or be hidden by the user's own file. FileRegistry then takes an AutostartRunKey built from the user folder and that list, not a bare path.

This file's readOnlySettingsFolder test builds a FileRegistry directly. Its constructor call has to become AutostartRunKey(config/autostart, {xdg/autostart}). That matches the new layout: the user folder sits under config and the machine one under xdg, so the test keeps seeding and checking as before. Other tests probably need to check that writes land only in the user folder, and what happens with a hidden or live machine-wide entry.